When a chart or other shape in a picture file carries a property value with blanks, parentheses, quotes or line ends, the converter writes it unquoted into the page description. That breaks the page's parenthesis nesting and lets stray text into the JDF output. Such a value should be dropped. The object itself should still be written, and the log should carry an error line, under the object's message header, that names the property.

Right now EmitShape maps each key to its viewer name and runs ConvertValue on the value. It then hands the result straight to WriteProperty, which formats it with kProperty as "(%s %s)". Nothing checks that the value is a single page word. So the Trends chart with "Duration": "60) (INJ x" gives a property that closes early and opens a made-up one. I will check each value after conversion and skip the property when it cannot stand unquoted, queuing a severe log line built from the key and a fixed message. I am not trying to quote or escape the value. The viewer takes these properties unquoted, so a quoted form would probably be misread anyway, and leaving the property out matches how broken texts are already refused elsewhere.

There are two exceptions. The list properties points, pens, columns and order are built by the converter with their own parentheses, so they must skip the check. A value that is all blanks, such as a value that could not be read, has to pass unchanged. Otherwise I trim outer blanks and test with IsPageWord. The test edits the example Trends.grf and converts it. It checks that the JDF nesting depth never drops below zero and ends at zero, that "INJ" does not appear, and that the LevelTrend chart is still written. It also checks the exact log text under the chart's message header.